The SMB network layer has two gaps. First, entries carry no file identity, so a walker cannot tell when a folder reached through a symbolic link is one it has already seen. That means loops like a link pointing back to the share root go undetected. Listings and attribute queries should report the server's file number for every entry. Second, there is no way to choose which smb.conf the client loads. Tests therefore depend on the system configuration, which may broadcast name lookups. Callers and tests need to name a configuration, through an option or $TELLWEN_SMB_CONF. If that configuration fails to load, calls should fail instead of quietly falling back.

Right now SmbFolderListing::Next reads each entry with smbc_getFunctionReaddirPlus. That call returns the name, attributes and size but gives no inode. GetFileAttributes already runs a stat, but it only uses st_mode and the size. As a result FileAttributes has nowhere to put an identity, and a crawler that follows sub/back back up to the share root keeps recursing. I plan to switch to smbc_getFunctionReaddirPlus2, which also fills a struct stat. I'll copy its st_ino into a new file_id field, and do the same with st.st_ino in GetFileAttributes. Getting the id during the listing matters because it avoids a second round trip per entry. The last-entry cache GetFileAttributes relies on is filled by Next, and I still need to check that the cached copy keeps file_id, which it probably does since the whole attributes struct is stored. smbd sends its own file number. Where a server sends none, the id libsmbclient reports is a hash of the path, and the header comment should say so. An id of 0 means the server gave none.

For the configuration, ContextFor is the place where each thread's context is created and initialised. smbc_setConfiguration loads an smb.conf, but it writes the library's global state, not just this context's. I have to call it after the context has started, otherwise init loads the system file over ours. I'll resolve the path through a small SmbConfigFile helper: options.config_file first, then $TELLWEN_SMB_CONF, otherwise an empty string meaning the system's default. It works the same way as SmbPortFromEnvironment.

If loading fails, I free the context and leave it null, so every call fails the way an init failure does. That seems better than carrying on with a configuration that resolves names differently. I'll print one message to stderr, guarded by an atomic flag so that each thread failing doesn't spam it. That requires including cstdio.

For tests, the suite should set TELLWEN_SMB_CONF to the test server's client config without overwriting one the runner has already set. One test creates the sub/back symlink to "..". It then checks that back's id equals the root's ".", that sub's "." equals the root's sub entry, that the root's sub entry differs from the root's ".", and that GetFileAttributes on the link path agrees. Another test lists shares on \\localhost so that name resolution through the hosts file is exercised.